The scans listing shows only the stored formatted passes. Quick scans also kept in the store do not appear at all, and when no passes exist the command just says "no stored passes", even if quick scans are there. Users need to see their stored quick scans: which source and partition each came from, when it started, how many files it found or whether it is still running, and its folder.

Right now RunScans walks the catalogue's resume records, prints one line per pass, and prints "no stored passes" when that list is empty. Quick scans never reach the catalogue's records, so they are invisible here. Each run folder now has a source note that carries the mode, source, partition, start time and files found. StoredRuns() reads those notes back, oldest first, so I can use that rather than adding quick scans to the catalogue itself. I keep only runs whose mode is "quick", because formatted passes are already printed from the records and would otherwise appear twice.

For each quick run I format the start time with localtime_r and strftime. If started is 0, which is what older notes get, or if the conversion fails, I fall back to "unknown time". A files count of -1 means the scan has not ended, so that case prints "not ended". Partition 0 is left out of the line. Source and folder come from disk, so they go through TerminalText. The empty message now depends on both lists being empty and reads "no stored scans". A test should cover a mix of quick runs and passes, an old note with no start time, and a scan that has not ended.